Every program that uses the network reads the extra certificate authorities from the TAM_CA_BUNDLE environment variable, and that includes the elevated helper. The helper should take no configuration from its environment. Setup and the tools should keep honouring the variable so that test and staging servers still work.

Right now the CaBundle header exposes EnvironmentVariable as "TAM_CA_BUNDLE". apply() reads that variable through qEnvironmentVariable inside a one-time static initialiser and adds the file's certificates when the path is non-empty. Because the lookup sits in the shared class, every process that calls apply() reads the variable, the elevated helper among them. The hosts behave the same way, with updateHost()/webHost() reading TAM_UPDATE_HOST and TAM_WEB_HOST. What gets trusted should be the program's choice, not something inherited from whoever launches it. I'll drop the constant and add setSource, which takes a std::function returning the path. apply() calls the source only if one has been set. With no source, nothing gets added.

Setup and the tools install a source that reads the environment, through ConfigurationEnvironment::install(), and the helper installs none. The tests that used qputenv for the bundle now set the source directly. The tests that still set the host variables have to call install() first. Two edge cases matter. apply() still caches its result after the first call, so the source must be set before the first request. An empty path from the source means no bundle. A helper test should check that it ignores these variables when they are set.